When the program reports an error, the critical message box does not sit in the middle of the window that owns it. It shows up noticeably higher than the window's centre, by about the height of a title bar, so it looks misplaced next to the meter window. The error box should be centred on its owner window. If centring would push part of it off the screen, it should stay inside the owner's screen's available area. Boxes with no owner should behave as they do today.

Right now ShowErrorBox builds a plain QMessageBox with the owner from Owner() as its parent. It optionally adds the stays-on-top hint when the owner has one, and leaves placement to Qt. Qt's own centring puts the box's frame a title bar's height above the owner's centre, which is the offset users see. Moving the box before exec would not work, because its final size is only known once it has laid itself out for the text. So I want a small QMessageBox subclass that lets the base showEvent size the box first and then repositions it.

In that override I take the box's size, centre a rectangle of that size on the owner's geometry().center(), and clamp it into owner->screen()->availableGeometry(). geometry() on both widgets is the client area. Both windows wear the same frame, so centring the insides centres the frames too, and I don't need frameGeometry. Left and top are clamped between the screen's left/top and right/bottom minus the box's width/height. If the box were ever larger than the screen, std::clamp would get a low bound above its high bound, which it does not allow, so that case probably deserves a look. With no parent I return early and keep Qt's default placement. The rest of ShowErrorBox, including the stays-on-top handling, stays as it is.

A test should check that the shown box's centre matches the owner's centre. It should also check that an owner near a screen edge gives a box fully inside the available geometry.